Several test fixtures build their own SQLite "rating" databases: a `main` table with five text columns, a filename and a picture blob. Each one repeats the same steps by hand: open a named connection, create the table, insert the rows inside a transaction, then remove the connection. That schema is now copied across multiple test files. When it changes, every copy has to be updated, and drift between them would silently skew what the tests exercise. The fixtures should say only which rows they want. The database they get should have the same content as today.

In this fixture, the `Analyse` constructor writes `Bilder.pro` by itself. It opens a QSQLITE connection named "fixture" and issues the CREATE TABLE statement for `main`. It builds 50 entry pictures and, inside a transaction, prepares and binds one INSERT per row for rows 0 through 1000. Rows where `row % 10 == 5` get a null byte-array blob, and every other row gets `bilder.at(row % 50)`. After the scope closes, it removes the "fixture" connection. A second fixture, `Datenbanksatz`, does the same thing in a loop over several databases with randomised text. The two schema strings and insert statements are copies of each other.

I plan to move the SQL into a shared test helper, `KelvTest::writeRateDatabase(path, table, rows)`. It takes a list of QVariantLists in column order column1..column5, filename, bilder. Each fixture then only builds its rows. I keep the helper at the level of raw column values and do not model entries, because the `Datenbanksatz` fixture deliberately writes an admin row 0, empty descriptions in some rows and conditional pictures. That fixture needs full control over each cell. Passing the table name keeps the helper usable if another fixture ever needs a different table. In this file, the table stays `main`.

The edge cases I care about are keeping the null blob as a real typed null, `QVariant(QVariant::ByteArray)`, and not letting it become an empty string. Column order must also match exactly. The helper probably needs its own connection name, with the close-then-remove sequence, so that constructing several fixtures in one process causes no duplicate-connection warnings. It should also still wrap the inserts in a transaction, because a thousand single-row commits would slow fixture setup. In `Datenbanksatz`, the random draws must happen in the same order as before so the generated data stays identical. Building `werte` in the same sequence as the old `addBindValue` calls keeps that true. The QSqlDatabase and QSqlQuery includes can leave both files, and the helper's header has to be included wherever it lives.

As a check, the existing `DatenbankMerge(...).zusammenfuehren` path should produce the same number of entries, with pictures in the same places as before. A small test of the helper itself could read a written file back and confirm the row count, the column values, and that the blob for a null row is null.